Several source files, including this desktop-entry test, do not match the project's clang-format style. There are hand-aligned initializer arrays, long unique_ptr declarations wrapped by hand, and include blocks out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check cannot pass cleanly. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The test that feeds awkward install folders through the desktop file writer has a `folders` array laid out by hand. It also wraps the `std::unique_ptr<GDesktopAppInfo, decltype(&g_object_unref)>` declaration at a place the formatter would not pick. Elsewhere the project has single-line if/else bodies, includes out of alphabetical order, stray blank lines and over-long lines, all of which the formatter rewrites. The cause is simply that clang-format was not run over these files. I want to run it over the whole tree in one pass and not fix files one at a time, so the result matches the configured column limit everywhere. That makes later diffs carry only real edits.

For the `folders` array, the formatter aligns the strings into columns across both rows. Each entry, including the escaped bytes like "line\nbreak" and the UTF-8 sequences, must stay the same in content and order. Only the padding between entries changes. The `app` declaration rewraps so `&g_object_unref` sits under the opening argument. No test needs to be added. The point is that the existing suite still builds and passes unchanged, and that a second formatter run leaves every file untouched. I should check the diff holds whitespace and include order only, because reordering includes could expose a missing dependency in a header.